While a device streams output, the console log view takes in every chunk as it arrives, so a long flash or erase run spends much of its time laying out and repainting the log. Streamed text should reach the view in fewer, larger pieces, whole and in order. Text that arrives after a quiet spell should still show at once, and tests need a way to wait until the view has caught up.

Right now the window handles the log itself. It folds each chunk with m_logText and appends the result at the end of Memo_FEEDBACK straight away. It also uses a single-shot m_logFrame timer with holdLogRepaint and releaseLogRepaint, which probably only holds back painting. Every chunk still becomes its own insertion, so the document lays out again and the scroll bar's range and value move each time. I want to gather the folded text and insert it once per frame. The first chunk goes in at once, and each insertion starts a frame. When a frame ends, whatever has gathered goes in; if nothing has, the next text enters immediately. That keeps the view to about ten insertions a second without delaying a lone prompt.

I'm moving this pacing out of the window into a small QObject that the window owns. The window keeps only a forward-declared pointer, and its ConsoleLogText, frame timer and four log helpers go away. The object gets an object name, so the test harness can find it and wait until it reports that it has caught up before reading the log. Clearing the log has to empty the view, reset the folding state and drop any gathered text. If a frame is still running when that happens, it finds nothing at timeout and does nothing.

Tests should pin down several cases:
- A burst of 50 lines yields one insertion at once and one more when the frame ends, with the text complete and in order.
- Text fed after a quiet frame shows without waiting.
- Once the log is many screens long, the scroll bar repaints only when its slider moves.